The Aqua theme generator's code sits in a lowercase `aqua` namespace, with a nested `aqua::topbar`. Everywhere else the project capitalises its names (types, functions and namespaces such as `FormText`). The generator should follow the same convention, so its namespace becomes `Aqua` and the nested one `Aqua::TopBar`. Every caller should use the new names: the `qx5-make-aqua` tool, the form tests and the stored-Aqua tests. The rename should change no behaviour. The generated skin bytes, the embedded theme and the tests' expectations must stay exactly as they are.

The generator's headers and sources open `namespace aqua`, and most close it with a matching `// namespace aqua` comment. The nested drawing constants live under `aqua::topbar`. The callers reach in with lowercase qualifiers: `aqua::BuildAquaSource`, `aqua::WriteAquaSkin`, `aqua::WrapEnvelope`, `aqua::EmbeddingSource`, `aqua::WritePreview`, `aqua::BitmapEntries`, `aqua::PaintBitmap` and `aqua::TBitmapEntry`. It works, but it is the one place that breaks the project's naming style. The fix is a straight rename across every declaration, definition and use, closing comments included. No signatures or bodies change.

The stored-Aqua test file has a specific problem. It defines a free helper, `TFcSkinSource& Aqua()`. That helper keeps a function-local `static TLoaded`, checks `loaded.Loaded` with `EXPECT_TRUE`, and hands back the loaded source. Once a namespace called `Aqua` exists, a function with the same name in the same scope collides with it. Even if it did not fail to compile, `Aqua()` next to `Aqua::BitmapEntries()` in one test would read badly. So the helper needs a new name. I am choosing `LoadedAqua`, because it says what the helper returns: the source produced by loading the stored theme, not a freshly built one. Every call site in the file has to follow. That means the tables comparison in `PayloadLayoutMatchesTheBitmapList` and the `a` references in the load, bitmap, form-geometry, tree and filter round-trip tests. `WindowRegionCutsTheRoundedTopCorners` calls it twice, for `GetForm()->CreateCopy()` and for `SetBitmaps`.

I could rename only the namespace and leave the helper as it is. That fails for the reason above. I could also pick some other namespace spelling to dodge the clash, but then the whole point of matching the house style is lost. Renaming the one local helper costs little and keeps it private to this file.

Another test file, the one holding `AquaSkinFile`, also has `auto aqua = Aqua();` right beside the new `Aqua::PaintBitmap(Aqua::BitmapEntries()[0])` and `using namespace Aqua::TopBar`. I am changing the qualifiers there. Whatever `Aqua` that call resolves to still needs a look, to make sure it neither clashes with the namespace nor turns ambiguous. It may need the same treatment as the helper here. The local variables named `aqua`, in the tool's `main` and in that test, are fine. They are lowercase and do not collide.

The rest of the work is mechanical. The tool's `main` switches to the new qualifiers for building, writing, wrapping, embedding and previewing. The two form-test sites and the form-test fixture that build a `ThemeStream` through `WrapEnvelope("Aqua", "no kind reads this")` get the new qualifier too. So does every generator header and source: tables, trees, tree-build helpers, paint, embed, preview and writer. The envelope name string "Aqua" is data, so it stays as it is.

No new test is needed, since this is a rename. The existing ones already pin down what matters. `EmbeddedBytesAreWhatTheGeneratorWrites` compares freshly generated envelope bytes with `StoredAquaTheme()`, so any accidental behaviour change shows up as a failed byte comparison. The payload-layout test walks `BitmapEntries()` against the stored bytes, and the bitmap test checks 43 entries by name and size. If all of these still compile and pass under the new names, the rename is complete and changes nothing.